When the station already runs in another process, opening the main window gives no working view of it. The window should act as a face for that station. It should show the station's state and what is on the air, and hand it the send, loop, stop and interval commands. It should also pause the station during a test, and take the station over if the owning process dies, so the operator always has control.

Today Frmprincipal drives only its own m_engine and m_station. Its state display reads m_engine.state(), the interval commands read and write Timer1(), and the send and stop menu items call the engine directly. If another process owns the station, this window shows nothing true about it and can't command it. I'll keep a RemoteStation pointer, m_face, and route through it whenever it is set. I'd rather do that than build a second window class, because the menus, panels and dialogs stay the same and only the source of state and the destination of commands change. Small helpers give one place to ask: shownState(), shownIntervalMs() and setShownInterval(). They replace the direct m_engine.state() and Timer1() reads. isFace() exposes the mode, bringToFront() serves the second-window case, startAsFace(), connectFace() and takeOver() set the face up and end it, and faceSend() hands it the sends.

Edge cases matter. The channel-wait seconds aren't known remotely, so I show 0. A face builds no keyer, so applyKeying must be skipped, and the options and station dialogs tell the owner to reload instead. A test must hold both the local schedule and the remote station. If the owner vanishes, the takeover may fail at first, so I record when the owner was last known alive in m_ownerGoneAt and retry with m_claimRetry. Tests should pin down that the state shown mirrors the service, that the face holds the service during a test, and that the window takes over after the service is killed.